The test game server's member variables use lower camel case after the m_ prefix (m_server, m_client, m_incoming, m_xteaKey and so on). That does not match the project's naming convention, which other test helpers already follow: an uppercase letter after m_, and a p marker for pointer members. The test HTTP server and the live-connection test fixture are being brought into line at the same time. The game server should follow the same convention so the test support code reads consistently. Behaviour must not change. Only the names of private members change, and nothing public is affected.

Today TTestGameServer keeps its state in members named m_server, m_client, m_encoder, m_reader, m_incoming, m_greetingReceived, m_greeting, m_login, m_xteaKey, m_challengeNumber, m_challengeByte, the two hooks, m_framesAfterLogin, m_answerPings, m_receivedFrames, m_clientMessages and m_protocolErrors. The convention elsewhere in the tests is m_ followed by an uppercase letter, and pointer members carry a p. For example, the HTTP test server is moving to m_pServer and parameters like pParent and pSocket. The game server is one of the odd ones out. The need is consistency, not a defect.

The mapping is mechanical. The raw QTcpServer* becomes m_pServer. The QPointer<QTcpSocket> becomes m_pClient, because it is a pointer-like handle and the HTTP server's socket arguments also take the p. Every other member just capitalises the first letter after m_: m_Encoder, m_Reader, m_Incoming, m_GreetingReceived, m_Greeting, m_Login, m_XteaKey, m_ChallengeNumber, m_ChallengeByte, m_GreetingHook, m_ClientMessageHook, m_FramesAfterLogin, m_AnswerPings, m_ReceivedFrames, m_ClientMessages, m_ProtocolErrors. The encoder and reader are values, not pointers, so they get no p. The std::function hooks are treated the same way.

I could have added accessors or reshaped the class while I'm in here, but I'm keeping this strictly to renames. Mixing a rename with logic changes would make review harder and risk hiding a real change. Public method names such as port(), hasClient(), protocolErrors() and receivedFrames() stay exactly as they are, so no test needs touching for this class. Local variables in the .cpp (socket, body, count, lineEnd, plain, message) already fit the local style and I'm leaving them alone.

The things to watch are the spots where a rename could silently change meaning. The constructor's initializer list must keep the same declaration order: server, encoder, reader. The header declares them in that order, so I'll rename the declarations in place without reordering, and the initializers will match. In handleClientPayload, m_Login is assigned and then m_XteaKey is read from m_Login->xteaKey. Both must refer to the renamed members, not a leftover. The checks through QPointer (m_pClient null tests, isNull(), the state comparison) keep their semantics because only the identifier changes. The default initialisers in the header also carry over unchanged: challenge number 0x12345678, byte 0x9A, answer-pings true, greeting-received false.

Besides the .cpp, the header's private member block has to be renamed in the same step, or the build breaks. In the same pass I'm also renaming the companion test code: the HTTP server's members and parameters, and the live-connection fixture's members (m_ConfigFolder, m_pInfo, m_World, m_Controller, m_pQueue and the counters) plus the rawFrame parameters. The compiler will catch any reference I miss, since every old name disappears.

No new test is needed, because nothing observable changes. What must hold is that the existing live-connection tests still pass unchanged. Those tests cover the greeting hook firing after the first line, the challenge bytes, login decoding and switching to the XTEA key, frames sent after login, ping answering, and the protocol-error strings. Passing them is what shows the renames are behaviour-neutral. A clean build with no warnings about shadowing or unused members is the other check.